The alarm corner widget's menu opens with a section header that summarises the alarm, starting "Rings …". In some locales and clock formats this header is wider than the menu's items, and it comes out cut at the menu's right edge. This happens with a 12-hour or a 24-hour time, and with a ring tomorrow or on a named weekday. The sleep menu is built the same way and can probably hit it too. The menu should always be wide enough to show its header whole. The summary is what the user reads first, so a truncated time or day is misleading.

Today makeAlarmMenu and makeSleepMenu create a plain QMenu and put the presenter's menuHeader() on top with MenuParts::addHeader, which adds it as a titled section. Many styles draw a section's title but size it through sizeFromContents as a bare separator line. The menu's width therefore comes only from the normal items. When the summary is longer than "Alarm Settings…" and the other entries, the style paints the title past the edge and it gets clipped. Long weekday names, AM/PM suffixes and the German wording make this easy to trigger.

We already have MenuStyle, a QProxyStyle that adjusts item sizes in menus that show pictures. I'd rather teach it once than pad the header text or set a minimum width per menu. Padding depends on the font and the locale, and a fixed width is guesswork. In sizeFromContents, for a CT_MenuItem whose option is a Separator with non-empty text, I ask the base style to size a copy of the option as a Normal item with the same title, measured with the option's fontMetrics. I then keep the larger of the two widths. Sections without a title stay thin lines. Both corner menus then call MenuStyle::apply. The class comment needs a sentence saying that a section's title widens its menu as an item's does.

Testing needs the alarm built in a chosen locale, so the sleep-alarm fixture's makeAlarm gets an optional QLocale that defaults to British English. Its header comment changes to match. The test loops over the C locale, US English, UK English and German, and over two rings: 07:30 every day, which is tomorrow from a Wednesday morning, and 19:05 on day 7 only. For each locale it rebuilds the AlarmWidgetPresenter with that locale, and for each ring it builds the menu. It checks that the first action's text starts with "Rings ", that its actionGeometry is at least the text's horizontalAdvance plus 5 px on each side (the style's title inset), and that its right edge lies within the menu's sizeHint width.

One thing to watch is that the presenter and the alarm must be reset in the right order between locales, because the widget refers to the alarm.